The conversion engine is driven by setting a dozen public fields (input, output, profile arguments, FFmpeg choice, receiver, the running flag) and then calling a bare start, while its pipes, child process, monitor thread and parse state are all public too. Callers can set things half-way or poke internals, and a notice cannot tell which engine sent it. That makes it impractical to run several conversions at once, as the command-line tool and progress window should be able to do. Each start should take one complete description of the file, keep the engine's internals to itself, and let receivers know which engine posted each notice.

Today TConvertProcess is configured field by field. Before every Start the caller fills NotifyWindow, InputFile, OutputFile, Params, FFmpegPath and UseDefaultFFmpeg, and must also set Running to true itself. The same class exposes the six pipe descriptors, BytesAvailable, ProcessInfo, MonitorThread, Parse, LastExit, Errors, Partial, CommandLine and Arguments. The monitor thread talks to the engine through that state: it writes BytesAvailable and then calls ReadStdOut or ReadStdErr, and it writes LastExit before calling ProcessFinished. The default AdaptParams captures this and reads OutputFile and InputFile back out of the engine at call time.

To convert several files at once, each engine has to be a self-contained unit, and whoever receives TConvertInfoEvent needs to know which engine posted it. With the current shape, a file is a scatter of assignments that can be left stale from the previous file, the "set Running before Start" rule is easy to forget, and every internal is open to whoever holds the engine. I want a file described as one value. A TConvertJob holds input, output, params, the FFmpeg choice and the receiver. Start(TConvertJob) takes it and keeps a copy as job_ for the life of that child. Launch and Pieces take the job explicitly too, so they describe what would run for a given file instead of for whatever the fields happen to hold. AdaptParams becomes a TJobParamsAdapter that receives the job. The default one then just forwards to AdaptParamsFor with the job's output and input, and captures nothing.

Start now sets running_ itself, and Running() is a read-only accessor. Stop loses its exitCode argument, which was never used because a signal cannot carry an exit code. Everything else moves private: the pipes become three TPipe pairs, plus child_, monitor_, parse_, errors_ and partial_. The handoffs through fields go away. ReadStdOut and ReadStdErr fold into ReadPipe(stream, count), ParseOutput takes a string_view, and ProcessFinished and NotifyFinished take the ExitStatus as a parameter. TConvertThread becomes a friend so it can still make those calls, and it passes the count and the exit status directly. TConvertInfoEvent gains an optional sender pointer that defaults to null, so notices made elsewhere keep working. Completion and progress notices from the engine should pass this.

There is one ordering subtlety. Since running_ is set at the top of Start, before the overwrite question, a Stop that arrives while ConfirmOverwrite is open clears it. Start must check that after the answer and then start nothing and post nothing. The header promises exactly that, so the implementation has to honour it. The same-file check and the refused-arguments paths still post their single completion notice, and a TStartError still raises with no notice.

Callers have to follow. The tests stop assigning fields and build a job through a helper. Their idle check moves to Idle() and ChildPid(), and any deeper inspection goes through a friend test peer. The command-line tool builds jobs in one place from its options, and its batch loop can then hand engines to a runner that keeps up to a given number of them busy. The progress window probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Every notice carries the engine that posted it as its sender. Stop during an open overwrite question leaves the engine idle with no notice. Running() is true from Start until Stop. Launch for a job yields the argument list the child actually receives. Two engines converting at once each deliver exactly one completion, tagged with the right sender.